Every dialog window in the app (the layout designer's object dialogs, export puzzles, extract page, multi-copies, tip of the day, JPEG factor, import words and others) repeats the same code to apply the window look the first time it is shown. That copy belongs in one place, so new dialogs get it without extra work.

Today QtObjectDialog derives straight from QDialog. It keeps its own m_context reference and an m_shown flag, and it overrides showEvent so FormShow runs once. The other dialogs carry the same pattern. In TTheJPegFactor and TImportWords, FormShow just calls app::applyWindowLook with the context's fonts and scaleFactor. The two differ in order: TTheJPegFactor runs FormShow before QDialog::showEvent, TImportWords after. So a shared base has to pick one order. Probably nothing depends on which, but I want to check that.

I'll make QtObjectDialog derive from app::TWindow. TWindow is built from the context and the parent, keeps a reference to the context, and handles the first-show look, so m_context, m_shown, FormShow and the showEvent override all go. Subclasses still reach m_context, so TWindow must expose it as protected. acceptObject, m_object and m_ok stay as they are. The constructor in the source file has to call TWindow instead of QDialog. A test should pin two things: the look is applied exactly once, even when the window is shown again, and a subclass's own text still reads the context.